The router's pending console action is held as a free-form string ("CLEARARP", "IPROUTE", "BANNER" and so on), so a mistyped name compiles and fails silently. Make pending actions and parse actions a closed, checked set of values. Keep every existing behaviour.

Right now the console-work stubs (set_ip_route, Clear_Arp_Table, Build_Show_Arp, ip_ping_execute) finish by calling pending_action.clear() on a string. Code that sets or tests an action compares against literals, for example banner_entry checks for "BANNER". Likewise, KeyPress::parse takes a const char* such as "tab" or "execute". Nothing ties these spellings together, so a typo produces no error and no effect.

I'm replacing the strings with enums, PendingAction and ParseAction, where None stands for the old empty string. An action_name helper maps each value back to its old text, which keeps anything that prints or reports the names unchanged. The stubs just assign PendingAction::None. Every other site has to move with them: reload, the banner dialogue, the record loader, the key handler and the tests. The include path also changes from shell/router.h to router/router.h. Tests should check that clear arp-cache, ip route and show arp leave ClearArp, IpRoute and ShowArp pending, and that an unknown command leaves None.